Hex strings shown with a composite font are always split into two-byte codes. A CID font whose encoding CMap declares one-byte or mixed-length code-space ranges therefore gets its text misread, with the wrong glyphs and widths. The hex string needs to be split the way the CMap's code-space ranges say.

Today ShowHexText picks a fixed group of four hex digits whenever the font reports IsCIDFont, and two otherwise. That is wrong for CMaps with one-byte codes, or with mixes such as <00>–<80> alongside <8140>–<9FFC>. Those lengths come from the begincodespacerange sections, and the parser skips them. So the parser should keep those ranges and answer how long the code at the head of some bytes is. The font then asks the question through a virtual on TovPDFont. Its default stays one byte for simple fonts and two for composite ones. The content stream feeds it up to the next two bytes before each code. A flag on the whole font would not handle mixed ranges.

In TovPDCIDFont::HexCodeBytes, I ask the encoding CMap's parser. If there is no cmap_, no parser, or the parser has no code space, so that CodeLength returns 0, I fall back to two. I clamp the result to two, since a show-string character holds only 16 bits. Tests should pin the parser's lengths for a matching one-byte code, a two-byte code, bytes in no range (shortest range length), a truncated lead, and an empty code space.